The add-on can start external programs from the windowed host, but the person sees nothing while they run and gets no word when they finish. The add-on is given no place to report on them, and the host never gives it a regular chance to check on them. We want the main window to give the add-on its own area in the status bar for the progress and the end of its runs. The host should also keep checking on running programs while it otherwise sits idle, including while a modal dialog is open.

Right now MainFrame makes a status bar with three fields: the session, its units and the selection. Nothing in the frame calls the add-on between user events, so a program it started only gets looked at when something else happens. The root object is gaining an IQDStatusBar interface whose SetStatusText the add-on calls. I'll hook the host's side to it with app_.root().onStatusText, writing into a new fourth field. I'll make that field wide, with a width of -4, because run messages are longer than the other three. The callback captures `this`, so the destructor has to clear it with nullptr. Otherwise a late message could reach a frame that has already been destroyed.

For the polling, wxEVT_IDLE won't do. It fires only when events arrive, and a long run with no input would stall. So I'll use a wxTimer owned by the frame, firing every 200 ms, five times a second, and have it call app_.followRuns() through guarded so any failure is shown to the person. Calling afterEvent on every tick would refresh the windows constantly. Instead I'll check runActive(0) || runActive(1) before following the runs, and refresh only if one was active. That way the tick where a run ends still gets its refresh. Inside a modal loop I'll only follow the runs and skip afterEvent, because the modal's loop does the host's work after it closes.

onCloseWindow must stop the timer before unloading the add-on. Otherwise a tick could call into an add-on that is half torn down. The headless ScriptRunner gets app_.idle() between lines, and the GUI script session gets a pause option that pumps events, so the timer can fire during scripted waits. A test should run a program, pause, and check that the fourth field shows its progress and then its end. It should also check that closing the window while a run is active does not fault.